In the car system form, the settings box that opens for a tile has a fixed width. Its caption is the tile's name, sometimes with "Stopstelle ", "Haltestelle " or "Abzweig " in front. With long names or wider system fonts, the caption gets cut off, so the user can't tell which tile they are editing. The box should grow wide enough to show the whole caption, and it must still stay inside the form. This applies to both settings boxes and to every place that changes the caption, including when the stop or halt flag is toggled.

Today both settings boxes are placed with setGeometry at x 262, y 40. Each is 170 pixels wide. CarsystemSettingsStopGroupBox is 170 high and CarsystemSettingsStopGroupBox2 is 70 high. The caption is set with setTitle in five places: EinstellungBox1Zeigen, which handles the stop/halt case and the branch ("Abzweig ") case, EinstellungBox2Zeigen, and both arms of FlagGeklickt. None of them touches the width again. A tile's name alone can be 30 characters, and a prefix such as "Haltestelle " makes it longer still. 170 pixels does not hold that in every font, so QGroupBox clips the title.

I won't compute a fixed larger width, and I won't use font metrics myself. I want one helper, BoxTitelSetzen(QGroupBox*, const QString&), that all five call sites use. It sets the title first. Then it asks the box for minimumSizeHint().width(), since the style already accounts for the title there, including its margins and the frame indent. The new width is the larger of that value and the default. Because the width never drops below the default, short captions keep today's layout and the checkboxes and buttons inside keep their room. I'll also name the 170 as a constant, BoxBreite, and use it in both setGeometry calls and in the helper, so the default lives in one place.

Widening the box from x 262 could push its right edge past the form. So the helper clamps the left edge to at most width() - Breite - 4, which leaves a small margin on the right. It also clamps it to at least 0, so it never goes negative. It keeps y and height unchanged. One detail matters: the helper reads the box's current x() each time, not 262. A box that was shifted left for one long name stays shifted when a shorter caption comes next. That looks acceptable, because the box only ever moves left when it has to, and the min/max keeps it inside the form anyway. If a caption is wider than the whole form, the left edge becomes 0 and the box may still be cut on the right. For a 30-character name that would take a very narrow form, so I'll accept it.

FlagGeklickt matters here because ticking Stopstelle or Haltestelle lengthens the caption while the box is already visible. Routing it through the helper resizes the box live. Unticking goes back to the bare name, and the box then shrinks back toward its default width, though not below it.

Besides this file, the header needs the private declaration next to EinstellungBox1Zeigen and EinstellungBox2Zeigen. QGroupBox must already be included, because the members use it. qMax and qMin come from the Qt globals.

A test should show a tile whose name is long, with and without a prefix, and check that minimumSizeHint().width() of the box is no more than its width(), which means the title fits. It should check that a short name leaves the width at 170 and the geometry at x 262. It should check that the box's right edge stays within the form's width. It should also toggle the stop and halt checkboxes and check that the width follows the caption each time.